The shell-services code that picks root folders and reveals files in the file manager calls the media player directly. That ties the desktop-integration code to the player. I want that coupling gone. The host should decide what happens to the media on show, whether it is paused before a folder pick or unloaded before a reveal or a file operation. Without a host, nothing should happen.

Right now PickRootFolder calls Player.Pause() before opening the chooser, and it never resumes afterwards. ShowInExplorer calls Player.Unload() so the file is let go before the file manager is shown. Both depend on player/media_player.h. That drags the player into anything that only wants to open a chooser or the browser. Tests of these paths need a real player, or at least a linked one. File moves, renames and deletes also need the file unloaded first, and they have no shared entry point for that.

I'll add a single callback that takes a pause-or-unload kind. PickRootFolder and ShowInExplorer call it, and there is one public entry point for file operations that requests the unload. I'm choosing a plain std::function over an interface class because only one host installs it, from the main window at init. With no hook installed, nothing happens. The pause must still come before the pickPending early return, and the unload before the empty-path check, because that is the order today. A test should install a recording hook and check it gets Pause on a folder pick, Unload on reveal even with an empty path, and Unload from the file-operation entry point. The main window then has to install the hook, and the callers of file operations probably need a look.